The Eagle XML reader counts lines only at line feeds. For a board or schematic saved with old Macintosh CR-only line ends, or with a stray CR among its CR LF ends, every message points at the wrong line, or at line 1 for the whole file. Text that follows a tag also runs on past a CR as if it were on the same line. The other readers in the project are moving to one rule: a line ends at an LF, with any CRs before it, or at a CR that no LF follows. The Eagle reader should number lines by the same rule, so its reports match the file a user opens.

Right now `EagleXmlPieces` counts only '\n'. `MoveTo` runs `std::count` for '\n' over the skipped span. `SkipBlanks` adds one for each '\n' it passes. In `PassTag`, the byte table marks only '\n' as `kLineEnd` and puts '\r' with '\t' as `kLayout`, so a CR inside a tag is plain whitespace. `TakeTextAfter` stops at '\n' or '<', so trailing text after a tag can run across a CR. With a CR-only file, none of this ever advances `line_`.

The shared helper `CountLineEnds` already holds the rule, and its counts add up when the text is split anywhere. So I use it everywhere instead of building CR logic into each scanner. `MoveTo` becomes a single call. `SkipBlanks` first skips the blanks and then counts the span it covered; this relies on `IsBlank` including '\r', which I should confirm. In the byte table, '\r' becomes `kLineEnd` next to '\n', and '\t' alone stays layout. `TakeTextAfter` also stops at '\r'.

In `PassTag` I could call `CountLineEnds` once for each line-end byte. Because of the additive property, the count would still be correct. But each CR makes the helper scan ahead to the end of its CR run to see whether an LF follows, so a long run of CRs would cost quadratic time. Instead, on the first line-end byte I take the whole run of CR and LF bytes at once, count it in one call, and leave `at` on its last byte. `mend` is still set as before.

Edge cases are CR LF (one line), CR CR LF (one), a lone CR (one), a run of n CRs with no LF after it (n), and a run that straddles a `MoveTo` boundary, which additivity covers. `LineCount` still uses `LastLineNumber`. That function probably needs a look to confirm it follows the same rule, otherwise the last line and the total could disagree.

Tests should check that a file saved with CR only, with CR LF, and with CR CR LF reports the same line numbers for the same tags. This should hold for line ends inside a tag, between tags, and in the text after a tag. A separate test should check that trailing text stops at a CR.